When a ride is restarted twice in quick succession, the window should save each part that closed as soon as it next checks on the ride. Both parts should be saved in the background while the ride keeps going, and neither should be lost or merged with the other. The part that closes when the ride ends is different. It should not be saved quietly in the background. It should wait for the ride's own save and the "Сохранить результаты измерений?" question as before. Today the window cannot reliably tell these two kinds of closed part apart, so restart parts can go unsaved, or the final part can skip the user's question.

The ride control publishes every closed recording through TakeClosedRecordings as a plain folder string. ClosePart does this for a restart, RunRide does it at the ride's end, and so does the exception path in Run. There is also closedPartFolder, a single value that ClosePart sets. It only ever holds the latest part, so if the window probably relies on it, two restarts between timer runs collapse into one. If the window instead drains TakeClosedRecordings, it gets both folders, but it cannot tell a restart part from the part the ride's end closed. It might then save the final part on the worker and bypass the ride's save and its question.

The queue already keeps every folder once and in order, so I would rather enrich it than add a second queue of part folders. Each entry becomes a folder plus a rideEnded mark. ClosePart passes false, and both end paths pass true, including the exception handler in Run, since that part also belongs to the ride's own save. The window can then save the unmarked entries while the ride runs and leave the marked one to the end-of-ride flow. Other callers still need updating, though they simply save every folder: VRideRunner's saveClosed, the forked-process test and the thread test. The window code that drains the queue probably needs a look too.

The tests should pin the marks down. The registration test should check that two distinct folders come out marked false then true. The network thread test should check that the marks are exactly false, false, true. A window test should do two restarts without pumping events: it sleeps until partFinished is set and a few hundred further frames pass each time. No data files may exist before pumping. After pumping, both parts must appear while IsRideRunning is still true, there must be three files at the end, and the last question asked must be the save prompt.